Tables nested inside table cells do not survive reading RTF. Each row of an inner table collapses into a single line of text in the outer cell, with tabs between the cell contents. The inner table's structure, cell definitions and borders are lost. On writing, a table inside a cell is not marked with its depth either. I want nested tables read as real tables inside the cell they stand in, to any reasonable depth, and written back with their depth, so that documents from Word with tables in tables open correctly and round-trip.

Today the reader treats nesting as decoration. When it sees \nestcell it sets `nestedCellPending_`, and `appendText` or `decodeBytes` then puts a tab before the next text. \nestrow ends the paragraph, and \nesttableprops flushes text, ends the paragraph and skips its group. The inner table's row definition is thrown away, and the outer cell ends up with one paragraph per inner row. \itap is never read, so the reader cannot tell how deep a paragraph stands. On the writing side, `writeBlock` only knows in-table or not, so it cannot emit depth either.

All table state already lives in members: `rowDef_`, `cellDef_`, `rowBorders_`, `cellBorderGiven_`, `rows_`, `rowOpen_` and `cellOpen_`. `endCell`, `endRow`, `startRow` and the table-word handling all operate on these. So I will keep a stack of saved outer levels rather than write a second code path for inner tables. Entering a nested table pushes the current members and resets them. Leaving one pops them back and attaches the finished inner rows to the outer `currentCell()` at the current paragraph count. That way text before and after the inner table keeps its place when the document is built. One `setTableDepth(depth)` moves up or down until the stack matches. It is called from `endParagraph`, from `endCell` and `endRow` (which now take a depth), and with depth 1 from `finishTable`, so a document ending inside a nested table still unwinds fully.

The depth comes from \itap, stored in `ParaState`. A paragraph without it counts as depth 1. \nestcell and \nestrow force at least 2, because Word may omit \itap while the control word itself implies nesting. \nesttableprops, when already inside a nested table, should no longer end a paragraph or skip its group. It should just flush and return, so the row and cell words inside it and the \nestrow there go through the normal table handling. Outside any nested table it stays skipped, as does \nestrow, so stray ones do not open an empty level. `endParagraph` must also send paragraphs to the current cell whenever there are outer levels, even if \intbl was not repeated.

Edge cases. A hostile or broken file could ask for huge depths. \itap is clamped when read, and the level is clamped to `kMaxTableDepth` when set. A last inner row ended without \nestrow has no definition, so it takes the pending `rowDef_` on leaving. Inner rows with no cells are dropped, and a level left empty adds nothing to the cell. Entering calls `currentCell()` first so the outer row and cell exist. A plain depth-1 paragraph after an inner table in the same outer cell leaves the inner level and then lands in the outer cell.

Other parts have to follow. `Cell` needs a place for its nested tables, and the code that turns cells into a QTextDocument must insert those tables at the recorded paragraph positions; that builder still needs a look. The header gains the depth field, the constant, the level struct and the new helpers. The tab flag disappears. The writer's `writeBlock` takes a depth and writes \itap above 1. `writeTable` takes a depth, and its cell writing probably has to recurse into inner tables with depth + 1 and emit the nested cell and row words for them.

Tests should pin down several things. A Word-style nested table becomes a real table in the outer cell with the right rows and cells. It contains no tabs. Text before and after it in that cell stays in order. Two levels of nesting work. A missing final \nestrow still keeps the last row. \itap values above the limit are clamped. A document with a nested table round-trips through the writer and reader unchanged in structure.